When the module fails to start, the event log only says "Ravlin failed to load (logger)", "(xml syntax)" or "(setting)", with no hint of which file, line or cause. A successful load says nothing about what was configured. On hosts like httpd nothing reaches the error log at all, and misspelled elements or odd boolean values are silently ignored. Every start-up report should carry a concrete reason: file and position, the database error, the rules loaded. Hosts that keep standard error should get the same lines with a severity level, plus warnings for names the settings format does not know.

Today `report` passes one insertion string, the fixed message, to `ReportEventA`. The start-up test checks only the start result and that each case produces exactly one `event_record` with the right source, type, id and text. `open_log` returns a bare bool, so when `distribution_log::open` fails, the cause (a missing folder, or a file that is not a database) is lost. The XML and root-element failures lose their line and column the same way. An administrator sees that loading failed, not why.

I want the reason to go out as a second insertion string and leave the first one alone. If I appended the reason to the message, the existing event text would change and anything that matches on "Ravlin failed to load (logger) " would break. So the fixed text stays exactly as it is, and the test can still compare `events()` with the same records as before. `open_log` gains an out-parameter for the reason, filled from `distribution_log::last_error()`. The success path builds a summary from the settings path, the rule count and names, and the log state.

For hosts that keep standard error, I write each report as one line prefixed with the syslog priority (`<3>`, `<4>`, `<6>`), since systemd and httpd's piped loggers read that prefix. Each line goes out in one `fwrite`, with embedded newlines and carriage returns turned into spaces, so lines from concurrent workers do not interleave. The writer must not throw, because it runs during start-up, and the event log still holds the report if memory runs out. A separate log file of the library's own would be one more thing to configure and rotate, while httpd already keeps stderr.

The edge cases show up in the table. The filter case now has a `<destination name='docs'/>`, so the summary shows "1 rule(s) docs". The extension case without a log has to say "no operation log". A logger `src` in a missing folder must carry SQLite's message together with the errno text. I am adding a case that points the logger at the settings file itself, to get "file is not a database". The not-well-formed document becomes three lines, so "3:3: mismatched tag" proves the position is real and not always 1:1. A missing settings file reports the read error, and `<settings>` gets a message that names the expected root. One of the expected reasons contains `$DIR` twice, so the test has to substitute it twice.

The loaded-module fixture needs a way to read the second strings back, a `reasons()` accessor beside `events()`. I will check that the POSIX event file records both strings. The settings loader also has to gather warnings with positions: a non-boolean `continue_on_fail` that reads as false, and an unknown element with a "did you mean" hint. The module then reports each rule after the load.

A second test captures stderr around `start_filter` with a settings file that has both kinds of mistake. It should pin down four things: the `<4>` warnings with file:line:column, the `<6>` success line including "command URL opcheck", and the `<6>` rule line. That rule line lists every method as permitted, because the misspelled `<permision>` is ignored. That is exactly the danger the warning exists to expose.